Every row a list streams from SQLite is held as its own QByteArray. That costs one heap allocation per row, plus the array's header and pointer. Long result lists therefore use too much memory and spend their time allocating. Rows should be stored compactly, at about a pointer per row, and stay valid for as long as the cache that holds them.

Right now SqliteRowStream::readRow builds a fresh PackedRowWriter for each row. packCell fills it cell by cell, and take() produces a QByteArray that goes into m_waiting. fetch then hands those arrays on, and RowCache keeps them in m_rows. So every row is a separate allocation. I want rows appended one after another into large blocks that never move, with each row referred to by a plain pointer. That pointer is a PackedRowRef, and the blocks live in a PackedRowArena.

The stream keeps a single writer as a member. It clears the writer before each row and copies bytes() into the arena. packCell stops taking the writer as a parameter, and because it now touches a member it can no longer be const. The RowStream base owns the arena through a shared_ptr. RowCache takes a copy of that shared_ptr, so the rows outlive the stream once it closes. The signatures of fetch and waitingRows change to match. RowCache's setRow and appendRow add their packed rows to the same arena. Replaced rows are not reclaimed until the arena itself goes, which I accept. Any placeholder rows inserted become nullptr, and I should check that nothing reads one before it is filled in. The tests switch to QList<PackedRowRef>. They should confirm that the values in streamed cells still match the result set, and that rows read before close() stay readable afterwards.